The command-line tool can compute a project's networks and check that the input data is complete, but it cannot say whether the designed water and gas networks actually comply with their limits: velocity and available head for water, and the methane and LPG loss limits for gas. The desktop application has a network verification, but scripts and batch runs have no way to get it. I want a `tubarex-cli verify` command that works like `check`. It should take one or more project files or standard input, offer the same text and `--json` output, and give a non-zero exit status when a network fails.

Today the file that dispatches CLI commands holds all the per-project machinery itself. There is `usageError`, and `readsStandardInputOnce`, which refuses more than one "-" argument. There are `printJsonList` and `fileError`, and `eachProject`, which loads every FILE in turn, keeps the worst exit status, and turns a failed load into a file-error object. `check` builds on these but does all its output handling inline. It tracks `several` and a `first` flag, prints a blank line between files and "Progetto: path" before each file, and either prints a single JSON object or appends the object with a "file" key to the list.

A `verify` command would need exactly the same shape: the same argument rules, text lines per file, one JSON object per file, and an exit status per file. Copying the body of `check` into a new file would duplicate the several-files, first-separator and JSON-list logic. That logic is easy to get subtly different between commands. So I move the shared helpers out into a separate CLI projects unit, exposed as `UsageError`, `ReadsStandardInputOnce` and `EachProject`. `calc` keeps using them under the new names, because its CSV and per-file JSON handling does not fit a simpler shape. On top of that unit I add `ReportEachProject`. It takes a lambda that, given an `ApplicationState`, returns a `ProjectReport` holding a status, a JSON object and text lines. The helper then does the standard-input check, the headers, the separators and the list printing. It probably also inserts "status" or "file" where the old code did, and I still need to confirm that inside the new unit.

`check` becomes a pure function of the state. It still builds the water, gas and cover JSON with `checkJson`, sets "status", and produces the three lines "acqua:", "gas:" and "frontespizio:". The output must stay identical to before, so the helper has to reproduce the ordering exactly. That means "Progetto: path" only when there are several files, a blank line between files but not before the first, and "file" inserted only in list mode. `ExitFailedCheck` must still be used when a network with rows fails.

The new `VerifyCommand` lives in its own file and is registered in the `runCommand` entry table as "verify". It recalculates the water and gas rows before verifying, because a loaded project may hold stale results. It then calls `VerifyWaterNetwork` and `VerifyGasNetwork`. A project passes only if at least one network has rows and every network with rows passes, so an empty project fails rather than trivially passing. A network without rows serialises as JSON null. The water limit for head is optional and becomes null when absent, and so does an undefined row velocity.

Still to check: the help text for the command list and for `verify --help`, the build lists for the new sources, and whether `resave` or other commands could also use `ReportEachProject` later. I leave them alone for now.

Tests should pin down four things. First, `check` output is unchanged byte for byte, for one file, several files, `--json` and a missing file. Second, `verify` gives exit status 0 for a compliant project and `ExitFailedCheck` for a violating one or a project without rows. Third, a double "-" gives a usage error. Fourth, the JSON for several files is a list with a "file" key and an "error" object for files that fail to load.